When `ondrel-cli probe` runs over a large music library, it uses far more memory than the list of entries it is reporting. It builds the whole JSON array before printing anything. That means the entries are held several times over: as JSON values, as their text, and as a copy of that text. On a big library this can get very heavy. The probe should print its entries without that peak in memory. The output must stay byte-for-byte the same indented JSON array that scripts and tests already read.

Right now `probeCommand` builds one `QJsonObject` per row from `FileEntryToJson`, with the "Row" object from `FileRowToJson` inserted into it, and appends each to a `QJsonArray`. It then serialises the whole array with `toJson(QJsonDocument::Indented)`, converts that to a `QString` and hands it to `cliOut`. So the JSON tree, the UTF-8 text and the `QString` copy all exist at the same time. For a library this is several times the size of the `TEntryList`.

I want to write the entries one at a time to stdout, so only one entry's JSON and text are alive at any moment. The text has to match what the whole-array serialisation produced. Qt's indented output puts "[\n" first, then each element indented four spaces per level, separated by ",\n", and "]\n" at the end. So for each entry I serialise it as its own document and drop the trailing newline. I then replace every '\n' with "\n    ", prepend four spaces, and append ",\n" or a plain "\n" for the last entry. An empty list is the edge case, though Qt prints it in the same form as "[\n]\n". There I keep the old path and serialise an empty `QJsonArray` through `cliOut`.

I write with `fputs`/`fwrite` on stdout and flush at the end. I should probably check that `cliOut` writes to stdout, not to a separate buffered stream, so the two don't interleave badly. Error messages go through `cliError`, which stays on its own path, and the exit code logic is unchanged. The CLI probe test should pin down equivalence: re-parsing the output and re-serialising it indented must give back exactly the same bytes.